Several places read a whole file into memory: the tuning scale loader, patch files, the controller map and the render input. Each uses its own copy of the same fopen/fread loop. The copies have drifted apart. Error text differs ("PATH: strerror" in some places, "cannot be read" or a bare strerror elsewhere), and so do the cleanup paths. I want one shared reader so every caller reads files and reports errors the same way.

Right now Tuning::readFile opens the path in binary mode and appends 4096-byte chunks to `text`. If the open fails or ferror is set, it writes "path: strerror(errno)" and returns false, closing the file first if it was opened. readPatchFile has nearly the same loop. readControllers reports a read error as "path: cannot be read". The render code fills a byte vector and leaves it to the caller to prefix the path. Four copies means four chances to get fclose or errno wrong.

I'm moving the loop into a common helper, readWholeFile(path, text, error), which fills a std::string and writes the error with the path already in it. Tuning::readFile then becomes a thin forwarder, and I keep its signature so the scale-loading callers stay untouched. The other callers switch over too, and render copies the string into its byte vector. Tests should cover a missing file and a directory: each should return false with a path-prefixed message. They should also check that file content is passed through byte for byte, including NULs.